The herd window can value a barn of pigs that differ from one another and are sold in several cuts. None of that appears in the printed run report. Today the report covers growth, sexes and costs for the single modelled pig. Anyone who has set up a herd and marketing plan has to copy the cut-by-cut numbers and the per-pig totals out of the window by hand. The report should carry a herd-and-marketing section whenever a valued herd is available, and leave it out otherwise. That lets a report handed to a producer or adviser show the sale plan next to the growth results.

At present BuildReport writes the growth, sex and cost sections, then any run messages. It has no notion of a herd. The request carries nothing about the herd, so the document cannot say how many pigs were drawn, how they spread, or how each cut sold. The workbook is getting a Herd sheet from a HerdReport that bundles the settings, the yield used, whether that yield came from the market, the band limits, the carcass unit and the HerdValue. The report should read from that same structure. That way the two outputs cannot disagree about what was sold.

I will add a section writer that takes the Html builder and a HerdReport. It opens with a heading and one paragraph of context. The paragraph gives the pig count, the seed, the four coefficients of variation, the carcass yield with a note on whose it is (the packer's or the run's own), and the band from low to high in the carcass unit. Next comes a table with one row per cut: cut number, day, pigs sold, live and carcass means and their SDs, the share outside the band as a percent, and sort loss per pig. A second small table gives the per-pig totals: revenue, feed cost, sort loss, margin, barn days, and margin per pig place and year.

The section goes after CostSection and before the messages. It is shown only when request.Herd is set and Value.Valued() is true. That is the same guard the workbook uses, so an unvalued or missing herd leaves the report exactly as it is now. The header strings need the carcass unit, because the window works in the run's weight unit. Outside band is stored as a share, so the report multiplies by 100; the workbook keeps the raw share instead. Cut numbers are one-based. The correlation settings now exist on HerdSettings but the paragraph does not list them yet, which is worth noting for later. ReportRequest needs a Herd pointer, and whoever builds the request from the herd window has to fill it in. That wiring still needs a look.

A test should build a request with a small valued HerdReport and check four things: the heading appears, there is one table row per cut, the outside-band share shows as a percent, and the yield source text follows YieldFromMarket. It should also check that a null Herd, or one that is not valued, gives a report identical to today's output.